When I add a symbol to a watchlist, the add dialog only lets me type the ticker, so I need to know the exact symbol in advance. I want to look a symbol up from inside that dialog and have my pick filled in, so adding an unfamiliar company isn't guesswork.

Today CWatchItemDlg has line edits for the symbol, start and note, plus a company label, and nothing for finding a symbol. A search facility already exists elsewhere, reached through searchForSymbol with the HTTP client and settings from CMainFrame's context. I don't want the dialog to depend on that network code or the search dialog's header. So the dialog takes a SymbolSearch callback, a std::function that gets a parent widget and returns the chosen symbol, or an empty string when the user cancels. addSymbol supplies a lambda that forwards to searchForSymbol.

The button and the stored callback live in the dialog. The "&Search..." button should appear only when adding and only once a search is set, so editing existing items stays as it is. An empty result must leave the typed symbol untouched. A chosen symbol probably goes through the same validation and company lookup as a typed one. Tests should pin this down: a stub search fills the field, a cancel changes nothing, and no button shows without a callback.